A single very large log message, such as a script dumping tens of megabytes into a warning, can push a log file far past its size cap. It can also land as one huge line or split in the middle of a multi-byte character. Every message, however large, should become exactly one bounded line. It should be cut cleanly between characters and visibly marked as shortened, and logging should carry on normally afterwards. This keeps disk use predictable.

The rollover logic keeps files near their cap when there are many ordinary lines. It probably only checks size between writes, though, so one oversized formatted message goes out whole. A file can then exceed its cap by the full size of that message. A naive byte cut would also risk leaving half of a UTF-8 sequence at the end, which later decodes as a replacement character.

I want the controller to cap each formatted line at a fixed MaxLineBytes on RuntimeLogController, newline included. The cut must land on a UTF-8 character boundary, and the line ends with "..." so a reader knows it is shortened. That makes the bound simple: no file passes its cap by more than one line. I prefer this to rejecting or dropping large messages, because the start of the message is usually what matters. The other call sites moving to KLOG_TEXT probably prepare text in the same spirit, but the final cut belongs in the controller so every path is covered.

The test should log a message of 15 × 1024 × 1024 ü characters, about 30 MB of two-byte UTF-8, followed by a short one. It then reads the korvu.log files oldest first and checks several things. Each file stays within kCap plus MaxLineBytes. The "huge" line plus its newline fits MaxLineBytes and ends with "...". It survives a UTF-8 round trip with no U+FFFD. The very next line is the "after huge" message.